Our tests have several private copies of the same little helper that runs a call and returns the error number it raised, or 0. The copies live in the number-text tests, the deposit model tests and the TLS deposit tests, and a few other suites still write the try/catch out by hand. On top of that, the round-half-to-even rules for int32 are checked again and again: through text parsing, through Variant conversion, and through reply reading. I want one shared helper and one place where the rounding at the limits is pinned down. The other suites should only check that they route through that rounding.

Right now this test file has its own template ErrorOf. It calls the functor, catches Error, and returns e.number(), or 0 if nothing was thrown. The same function appears under the name ErrorOf in the deposit model tests, and as ErrorNumber taking a std::function in the TLS deposits tests. The Variant and reply-reading tests have no helper and spell out try/catch with ADD_FAILURE. The behaviour is the same everywhere, so I'll move it into a shared support header, support/error_of.h, in namespace test. Files that used the local name get a using test::ErrorOf, so their call sites stay as they are. The TLS file already sits inside vexcomm::test and can just call ErrorOf.

With the helper shared, the hand-written branches in Check and in ReadReplyInt32's loop can become one expectation on the error number, followed by a value check only when no error is expected. That also fixes an asymmetry. Before, an unexpected error in the success branch was reported differently from a missing error in the failure branch. Now both show up as the same mismatch in the error number.

The bigger issue is duplication of the rounding table. The Int32 text test, Variant::ToInt32, and ReadReplyInt32 each list the same half-even cases and the same boundary values near INT32_MAX and INT32_MIN. RoundingOfDoublesAtTheLimits already tests the core rounder directly, so that is where the full matrix belongs. I'll add to it the cases from the text test that it lacked: -0.5, 2.5, -3.5, 2.4999999, 2147483646.5, 2147483647.4, -2147483647.5 and -2147483648.6. For the int32 column I'll keep the expectations those text cases had. The int16 column marks the values past the int16 range as overflow, as it already does for 32767.5.

Each caller then keeps a thin set of cases. That means a couple of halves (2.5 → 2, 3.5 → 4), one overflow case (2147483647.5), and, where it shows something about routing, -2147483648.5 landing on INT32_MIN. I also keep the cases that belong to the caller itself: grouping separators, blanks, exponents, hex replies, and type mismatch. A comment in each trimmed suite will point at where the rounding is pinned, so nobody adds the duplicates back.

The deposit model test ItemIsTheDefaultMember checked default-member dispatch, and DepositsTlsTest already walks the trees by the default member. I'll narrow it to fixed-term rows, which have no default member and give kMemberNotFound. Unused includes such as <filesystem>, <cstdlib> and the kMax/kInf constants go away. What must stay pinned is half-even at both int32 ends, including the asymmetric -2147483648.5 that stays in range. I'll also keep NaN and infinity in the core table. NaN stays in the Variant table as well, since it checks the overflow error on conversion.